Opening the pause menu does not pause anything unless the engine is already in game mode. If the player opens it during start-up, the game keeps running behind it. Outside the editor, an open pause menu should always mean the game is paused, start-up included.

Right now `OpenPauseMenu` calls `PauseGame` only when `GetEngineState().mode == EngineMode::Game`, and `ClosePauseMenu` calls `ResumeGame` under the same test. The engine state probably holds other modes besides Game and Editor, such as whatever the mode is before the first frame commits. In any of those, the menu opens and fires "PauseMenuPaused" without pausing. I could list the start-up mode next to Game, but what matters is the editor. The editor owns the pause state itself: toggling into it sets `paused` and a zero time scale, so the menu must leave it alone there. Testing `mode != EngineMode::Editor` says exactly that and also covers modes added later.

Close has to use the same test as open. Otherwise a menu opened at start-up and closed before game mode would pause without ever resuming. I still need to check how `ResumeGame` interacts with other pause sources, such as focus loss.

A test should build a pause menu with its events registered and open it before any mode commit. It should expect `paused`, and after closing, expect not paused. It should also check that in editor mode the menu leaves the pause state untouched.